The JSON codec has no tests for two edge cases. The first is a float field holding NaN: it should be written as null, and reading that null back should leave the target field's current value alone while the rest of the object still parses. The second is a fixed-size array, such as the firewall rules in ScadaRecipeData, fed more entries than it holds or fewer. I want both behaviours pinned down so a later change to the reader or writer can't quietly break them.

As I understand it, the writer emits NaN floats as null, since JSON has no NaN. When the reader meets null for a field, it skips it and keeps whatever the field already holds. The risk is that this breaks in a way nobody notices: a literal nan could end up in the output, null could zero or clobber the field, or the parser could lose its place and miss the fields that follow. So I'll build a LoraRegisterItem with value set to quiet_NaN, write it with gIndentLevelForWriteJsonP reset to 0, and check that the text contains "value":null followed by a comma. Then I'll read it into an object whose value is preset to 3.5f. Afterwards value must still be 3.5f and maxValue must be 20.0f, which is probably its default. That shows the parse carried on past the null.

For arrays, the reader has to stop at the array's capacity. I'll feed firewall 20 entries and check that index 15 took port 1015 with enable true. Because other ScadaRecipeData members follow the array, the record goes on the heap with make_unique. For the short case, I'll read three entries and check that index 2 got port 3. Index 3 must keep its defaults: port 80, type 1, protocol 1, application "HTTP", enable false. Unfilled slots must not be zeroed. Both cases go in as tests only, alongside the existing CodecWriter tests.